The menu screen works out the user list on its own by reading the users folder directly. The options screen is now reachable from the menu and will probably need the same list. The list of users should come from one shared place, so every screen shows the same names in the same order.

Today FormMenu::RecuperaUtenti builds a QDir on cartellaUtenti() itself. It lists files, folders and hidden entries, sorted by name ignoring case, and keeps each entry that Percorsi::utenteDelProfilo accepts. That knowledge belongs with the paths class. It already owns the users folder and the rule for turning a file name into a user. I am wiring mnuOpzioni to open the configuration screen, and that screen probably needs the same list too. I would rather not copy the entryList call a second time, flags and all.

So I am adding a const member on Percorsi that returns the names as a QStringList. It keeps the same filters and the same sort, folders included, since a folder named like a profile has always counted as a user. The menu then just iterates it and adds each item, upper-cased when that is set. It keeps the plain name as the data, and it no longer needs QDir. The header needs QStringList.

A test should pin down several cases:
- case-insensitive ordering
- folders and hidden files being included
- entries that utenteDelProfilo rejects being skipped
- a missing folder giving an empty list